Every connection to the local HTTP listener is accepted on one dedicated thread and then handed to a pool worker through a queue, so each request waits for a second thread to wake before its bytes are read. I want the thread that accepts a connection to serve it too, with no separate accept thread. The slot limit, the step-aside places, the pause after failing accepts, and stop() cancelling served clients and waiting for them must all keep working. If start() cannot make a thread it should throw and leave the server not running.

Today ConnectorServer runs acceptLoop on its own std::thread. The loop calls takeSlot, accepts, and passes the socket with the TLS context and handler to ConnectionPool::serve. serve pushes a ConnectionJob onto waiting_ and starts a WorkerThread when idleThreads_ is smaller than the queue, then notifies workReady_. A worker pops the job, serves it and gives the slot back through slotFreed_. Every request therefore crosses two threads: the acceptor hands the socket over and some worker has to wake before the request is read. The server also keeps its own pause lock and condition variable for the backoff after failed accepts.

I will have the pool threads do the accepting themselves. The pool gets the listener, and at any moment at most one thread is either called to accept or inside accept(). acceptorWanted requires that the pool is not closed, that accepting_ plus calls_ is zero, and that taken_ plus calls_ is below slots_. An idle thread answers a call by taking a slot and accepting. Once it has a connection it calls the next acceptor, then serves the connection on its own stack, so no queue is needed. I considered keeping the accept thread and only making the hand-off cheaper, but any hand-off still costs a wake-up. I also considered letting every idle thread block in accept, but that would break the slot count and make every thread fail together when descriptors run out. A single acceptor at a time avoids both problems. The TLS context and handler go into an immutable shared Service. Each connection copies a pointer to it under the lock, so open() can replace it without touching connections already being served.

Accept failures need care. When accept() returns nothing, the thread stays counted in accepting_ while it waits out backoff_.afterFailure() on called_. That way no other thread is sent to fail the same way, and close() can cut the pause short. The backoff moves from the server into the pool, and open() resets it. If callAcceptor cannot create a thread after a successful accept, I swallow the error. The serving thread keeps holdsSlot and accepts again when it is done, so the server never stops accepting for good. stepAside keeps its limit of waitingPlaces_. It frees the slot and calls an acceptor, and on return the thread drops holdsSlot because its slot has gone to someone else. A thread that holds a slot after the pool closes gives the slot back.

Shutdown order matters because the listener is destroyed right after stop(). close() sets closed_, zeroes calls_, wakes the listener, cancels the sockets in serving_ and notifies called_. It then waits on changed_, with the kRecheck loop, until accepting_ is zero. After that no thread touches the listener and it can be reset. The destructor calls close() first and only then sets quitting_, so threads stuck in accept finish before they are told to exit. close() on a pool that was never opened returns at once because closed_ is already true. I still need to confirm that the constructor leaves closed_ true. open() undoes its state if the first callAcceptor throws.

In the server, start() calls pool_->open. If that throws, it resets the listener, rethrows, and sets running_ only on success. stop() becomes close, listener reset and waitUntilIdle. acceptLoop, pauseUnlessStopped, handler_, the pause lock and the thread include all go, and the header comments should describe the new start() contract.

Tests should pin down several behaviours. With the slot limit full, a further connection is not served until one ends. A handler that steps aside lets another connection in. stop() returns promptly while a thread is blocked in accept, and a restart after stop works. Failing accepts pause rather than spin, with only one thread in accept. A thread-creation failure in start() throws and leaves the server not running.